The auxiliary heating of store 1 is entered when the top falls below the minimum temperature. If the minimum is set above the hot-water set temperature and the top sits between the two, the block does no heating at all. It should run at least one sub-step and stop once the set temperature is reached.

In NachheizungSpeicher1 the early return lets the block go on only when t[0] is below Minimaltemp. The sub-step loop then checks t[0] < Warmwassertemp before each pass. When Minimaltemp is above Warmwassertemp and t[0] lies between them, that check fails straight away. The store is declared in need of heat, yet zero sub-steps run and QNachheiz stays unchanged. The fix is to test for the set temperature after each sub-step rather than before. Keeping kTeilschritte as the only loop bound and breaking once t[0] is no longer below Warmwassertemp does that, and it leaves the usual case alone, where t[0] starts below both thresholds.

A test should set Minimaltemp to 55 with Warmwassertemp at 50, top1 at 52, and a buffer too cold to recharge store 1. It then checks that exactly one sub-step runs for circuit types 1, 3 and 4. For types 1 to 3 the heat arriving at top1 should be 0.97 of what passed through the exchanger, and for type 4 all of it.